Several messages in the main form reach the user in fixed English and ignore the language file. These include the "output folder must be an absolute path" notice, the yt-dlp "comes from the system's packages" line, the missing-yt-dlp error, and the DLNA "not installed" and "not started" texts. There is a second problem: when the form runs without a host, the downloader engine is still given a translator that hands back bare keys, so its messages show key names. All of these texts should go through the language file, and without a host they should stay readable in English.

Today `langText(key)` returns `m_host->LangText(key)` when there is a host and the key itself when there is not. `setUpEngine` always assigns `m_engine->LangText` to a lambda calling that function. So an engine built without a host believes it has a translator, and every text it asks for comes back as a raw key. That is worse than the English it would otherwise use. The engine's own rule already covers the missing-translator case: `langLine` falls back to English when `LangText` is unset. The cure is to assign `LangText` only when `m_host` is set and leave it empty otherwise.

The form's own fixed strings need the same fallback. Keeping the one-argument `langText` and writing the English next to each call would still print keys without a host. So I am adding a `langText(key, english)` overload that returns the host's text or the given English. With it I can route "The output folder must be an absolute path: %1" through `DownloaderFolderNotAbsolute`, and the yt-dlp packages line through `DownloaderYtDlpFromPackages`. Both get a `%1` placeholder filled by `arg()` rather than built by concatenation, so a translation can put the folder or version anywhere in the sentence.

`missingYtDlpLine` is static on `TListProcessor`, so it cannot see the engine's translator. It is becoming a const member that goes through `langLine` with the key `DownloaderNoYtDlp`. `Button3Click` must then call it on `m_engine` instead of on the class. I still need to check that every other caller of the static form changes the same way. The engine is expected to exist at that point in `Button3Click`, but that deserves a look.

The DLNA side now reports refusals with a `messageKey`, its `details`, and an English `message`, and `messageIn` fills the details into a text with one `arg()` call. In `restartDlna`, if a key is present I look it up and pass the looked-up text through `messageIn`, falling back to `result.message`. If no key is present I use `DlnaNotStartedPlain` with the old "DLNA server not started." English. Before, the plain fallback depended on `message` being empty. Now it depends on `messageKey` being empty, which is only right if every refusal path in the server sets a key. Those paths are probably all going through the same refusal helper, but I want to check each one. The not-installed text in `restartDlna` and `bnResceanClick` uses `DlnaServer::kNotInstalledKey` with `notInstalledMessage()` as the English.

`versionAddress` builds a whole `WebServices` object with a reader lambda just to ask for its base. A static `WebServices::usableBase` that takes the setting value directly is simpler. It is probably meant to apply the same checks that `base()` applies, and I need to confirm that before relying on it. The result is still empty when there is no host, so the form still returns an empty address in that case.

Tests should cover both modes. Without a host, the engine's `LangText` is unset, and the folder, yt-dlp and DLNA messages come out in English with their values filled in. With a host, each new key is looked up and the value lands in the translated `%1`. A folder or detail containing a literal `%2` must appear unchanged, which is why `messageIn` uses one `arg()` call. The new keys also need entries in the language files.